A timer block can itself call SETTIMER, so a program can multiply its timers without end. Every timer also stays in memory with its own copy of the block. Nothing limits this, and every scheduler pass walks the whole timer list and sweeps it again, even when almost no timer is running. A runaway program should fail with an error instead of eating memory. The scheduler's cost should depend on the timers that are actually running, not on how many timers exist. Clearing timers must still free their room for new ones.

Today DoRunStep loops over all of Timers on every pass. For each entry it checks Removed and whether its Run is Running, and only then steps it. After the pass it always runs erase_if over Timers. With thousands of idle timers, each pass pays for all of them. ExecSetTimer accepts any number of timers, and each one copies its block's tokens into its own run, so a block that sets timers grows memory without bound.

I'll keep a separate list of pointers to the timers whose run is running, in runningTimers_. EngineTimerTick adds a timer only when StartOwnRun really left its run Running. The stepping loop walks only this list, so timers now step in the order their firings started rather than in Timers order, and I accept that change. After the loop, the list drops entries that are Removed, lack a Run, or have stopped. The pointers stay valid because each TTimerRec is owned by a unique_ptr. Removed entries also leave the running list before the sweep of Timers destroys them. That sweep now happens only when timersRemoved_ is set, which ClearTimers does while a pass is stepping and ExecClearTimer does whenever it marks a timer Removed.

For the limits, ExecSetTimer refuses a new timer once kMaxTimers timers exist or the token total would pass kMaxTimerTokens. To check that cheaply I keep a running count, timerTokens_. I add to it when a timer's run is built and subtract when the sweep discards a removed timer. Outside a pass, ClearTimers empties Timers and the running list and resets the count to zero. Tests should pin down four things: a SETTIMER past either bound fails with an error; CLEARTIMER, both inside a timer block and outside one, frees room for new timers; a timer whose block ends stops being stepped but fires again on its next tick; and clearing during a pass never steps a removed timer.